When a worksheet's settings make a long command (large print, more room, a title), its PDF footer records that command on one line cut short with "…". That footer can no longer be copied to make the sheet again. The footer should carry the whole command, over several lines that run in a terminal as one command. The dialog's test should prove this round trip.

Right now the dialog test saves a PDF with the default room and size and no title, so the recorded command fits one footer line. It then takes the text from "pelworth-sheet " to the next newline, checks that it ends in " --output '二学期 1.pdf'", and compares the CLI's output with the dialog's. That never exercises a long command. The page planner now breaks a long record before an option, with " \" at the end of each continued line, so the test needs settings that force a break. I'll pick the third room option, the second size and a long Japanese title. I'll switch extraction to the shared footerCommand helper, which follows lines ending in " \\". Then I'll assert that the command holds " \\\n" and ends in "--output '二学期 1.pdf'".

The leading space is left out of the expected ending on purpose: after a break, --output may start a new line, so no space comes before it. If the round trip still yields identical pdfText, the continued lines parsed as one command. The dialog persists its choices to Settings, so large print and the title would leak into later tests that assume defaults. I'll clear Settings at the end of this test.